Building INSERT statements is a hot path during migration, at about one statement per row and around a million rows a second, and it does more work per field than it needs to. Each field value is copied on the way in, and every rendered value is scanned a second time just to size the statement buffer. Please make statement building cheaper per field. The generated SQL and the error messages must stay exactly the same.

Today AddItem takes the CFieldValue by const reference. It builds a default CInsertItem and fills in its members one at a time. RenderValue works from that const value, and the finished item is moved into m_items. BuildStatement then sums QuotedLength(m_strValue, m_nKind) for every item to reserve the exact size, so each rendered value gets walked again only to count its quoted length. I want AddItem to take the value by value and move it into RenderValue. A NULL field should go straight in as an empty string with COLKIND_NULL and return early. Otherwise the rendered text should be moved into an item built in place with emplace_back(column, text, kind). That call needs CInsertItem to be constructible from those three arguments in that order, so I still need to check its definition and probably add a constructor. The catch that rethrows COleException with the "table.column: " prefix stays as it is.

For sizing I'd rather not rescan. I'll estimate each value as its raw size plus 4 and add 16 of slack to the reserve. The reserve is only a hint, so a value with many characters that need escaping just costs a reallocation and never wrong output. Tests should pin down that the output is byte-identical for NULLs, for strings with embedded quotes, and for non-string kinds. They should also cover the prefixed error message when rendering fails.